The event pool's store still declares static member helpers for creating and freeing itself. The create helper is a named, externally linked member whose only callers are in this file, and the free helper only wraps std::free. Both should become file-internal plumbing, with unchanged behaviour: same overflow check, same allocation and the same single free.

Today UxEventPool::Store has a static Make, defined after the anonymous namespace closes, and a static Free that just calls std::free. Store's return path frees the store when the last slot comes back after the pool is gone. The destructor frees it at once if every slot is available, and otherwise sets poolGone. Make is a class member, so it gets external linkage even though only the constructor calls it. Free adds nothing over std::free.

I'll move the creation code into the anonymous namespace as a free function next to kStoreSize, kSlotSize and Release. It gets a local alias for Store so the body can stay as it is. I'll close the namespace after it and call std::free directly in both places. Nothing else in the class changes. The overflow guard against SIZE_MAX and the bad_alloc throw stay exactly as they are. A test should check that an oversized capacity still throws bad_alloc, and that the store is freed exactly once whether the pool dies before or after its events come back.